When the user left-clicks the tray icon, the host passes a token for bringing a window to front, and the program drops it. A window the program then shows or raises may be refused focus or stay behind, since the desktop never learns the user just acted. The token from that click should be kept and handed to the next window brought to front.

Right now Tray::host_called turns each SniCall into a TrayEvent and passes it to on_tray_event_. Nothing reads the token the host supplies with the call, so the user's click never reaches whatever window the program shows next. I want the tray to pass that activation up before the program hears of the click. The program's handler may show or raise a window right away, so the activation has to be stored first. I am adding an optional `on_activation` callback to Tray::create and not to TraySpec, since TraySpec is what programs fill in and this is a concern internal to the shell. GtkApp::build_tray gives a lambda that stores the activation in a PendingActivation member, and WindowHost gains take_activation so a window can claim it once.

The token has to be taken from item_ on every host call, not only Activate, so a stale one is never left behind to be used later. It is only passed on for Activate, and is marked as the user having acted just now. When item_ is missing because there is no session bus, the token is empty. ViewWindow still has to call take_activation when it presents itself, and that needs a check. A test should confirm that Activate calls the callback before on_tray_event_, that other calls do not call it, and that a token is taken only once.